The command-line tool's messages on stderr are bare sentences such as "Invalid password." or "The txt file is created: …", so in scripts and piped output it is unclear which program produced them. Every stderr message, whether an error or a confirmation, should start with "lockmere-cli: ". A refused CSV import also only says the file format is invalid. It should instead name the file and the line where reading stopped, give the field counts that disagree, and say that nothing was imported, so the user can fix the file without guessing. Exit codes and the files left untouched stay as they are.

Today the export, import and merge commands print their stderr text with no prefix. That covers the wrong-password failure (exit 3 for export, 1 for the other file in merge), the usage refusal "Field numbers must be different." (exit 2), and the export confirmation naming the written file. A refused import gives only the generic "The file format is invalid. This file can not be imported.", which says nothing about where the problem is.

I don't want to edit every message string. The prefix probably belongs at the one place where a CliFailure is reported and where confirmations go to stderr. That way "lockmere-cli: " turns up the same in every command, including add, show, rm and the concurrent-add confirmation, whose expectations change alongside these. For the import, the reader already knows which record broke the shape. I'll carry the file path, the line number and both field counts into the failure, so the message reads "<csv>: line 2: the record has 1 field, but the first record has 2. Nothing was imported." The count needs singular and plural forms: "1 field" but "2" after "first record has". I still need to check that the CSV reader gives a line number and not a record index, because a quoted field with a line break would make those two differ.

The behaviour around the messages must not change. The exit codes stay as they are, a refused import still leaves the database bytes identical, and a wrong password during export still writes no output file. The equal-field-numbers check still happens before the CSV is read, so a missing file name gives the usage error and not a read failure. Only its text gains the prefix.

The tests compare stderr as exact strings, so the prefix, the path taken from the test's own csv variable, the line number, the wording and the trailing newline are all fixed. The assertions that stdout is empty on export, that the database is unchanged after a refused import or merge, and that no file exists after a wrong password stay in place. Together they show the new wording did not change any side effect.